Alerts that appear on their own, such as a lost connection or an unreachable server in the request sender, pop up as ordinary boxes. They take the keyboard at once, so a key the user meant for the field they are typing in can press the alert's button. An alert should take keys only when it answers the user's own action. Otherwise it should wait until the user turns to it, and every alert in the app should behave the same way.

Right now NorvikRequestSender builds its alerts by hand in two places. In showConnectionAlert and in didFail it creates an AlertView with a title, message and one button, sets setDeleteOnDismiss(true) and calls showAlert. NorvikWebRequestManager, Corvel0WebRequestManager, the store alert and the data source saver repeat the same three lines. No single place decides whether a box answers the resident or arrives at a moment of its own. AlertView's setUnbidden flag is there to hold such a box back from the keyboard, but each copy would have to set it, and each would have to get it right.

So I am routing all of these one-button alerts through a single ZeltoUtils::showAlert(title, message, button). It marks the box unbidden unless answersTheResident() holds. That is the case when a tap or key of the user's is being answered, or when the boxes are standing or due for work they wait on. Both of my call sites pass the button that each used before. Once they go through the helper, the AlertView include can go from this file. The saver keeps the returned pointer in notSavedAlert(), so showAlert has to return the AlertView*. The AlertView tests need to pin two things. First, when a box above goes, the keyboard passes back to the box beneath. Second, an unbidden box lets Tab and Space reach the field the user is typing in until the user turns to it.